The main-window test and the baffle-window test each carry the same block of checks for a list column: header caption, width, non-clickable header, and the horizontal alignment of the header and of every row. The two copies can drift apart. The column check should be written once and shared, so both windows are held to the same rules.

Today both tests check a column the same way. They compare the header item's text and the column width, and they assert that the header sections are not clickable. A local lambda, horizontal, masks the alignment to its horizontal part and counts zero as AlignLeft. With it they compare the header's alignment, require at least one top-level item, and compare every item's alignment in that column. Only the column-count check differs between the two windows: ListView1 against 4 here, ListView2 against 2 in the baffle test. That check stays in each test. Everything after it is identical, so it belongs in a shared test helper header that both files include.

I'll give it a free function taking the tree, column, title, width and alignment. The QCOMPARE/QVERIFY macros return from the enclosing function on failure, so inside a helper a failure stops the helper, not the slot. That is fine here because the call is the last statement in each slot. QTest still records the failure, so the test still fails. The helper has to keep the zero-means-left rule and the non-empty-list requirement exactly as they are, or an empty list would pass with no rows checked.